Calling ClearPoints for one instrument, or for a base contract, should drop only the stored point rows of that code. Today it is unclear whether the calculation then also forgets what it counted for other instruments' client pairs. If it does, a later CalcGO for an untouched pair could count the position a second time or drift, even though nothing changed. Recalculating such a pair should leave its GO and point risks as they were. A cleared instrument's next calculation should count the position whole and give the correct figures.

A calculation counts the change from what the stored rows reflect: the position and order levels it counted last time, or nothing if the pair has no rows. ClearPoints deletes point rows by code, an instrument or a base contract. The risk is that clearing forgets the counted state of more pairs than the rows it deletes. Then a client whose F1 rows remain would be counted from scratch on top of rows that already hold the position, and its GO and risks would double. What ClearPoints forgets has to match exactly the rows it deletes.

To pin this down I want a second base contract BC2 with a futures F2 (its own Isin, 3), and a client CL1 holding F1 (qty 2) and F2 (qty -1). After CalcGO on both, GO is 20 and 10. I clear F2, then recalculate F1 with no change. F1's GO must stay 20 and its risks must stay {-20, -10, 0, 10, 20}. F2's next calculation must count the position whole, giving 10 and {10, 5, 0, -5, -10}, the same as the first time, not half or double. Clearing by the base contract code BC2 should likewise leave F1 at 20.

I'd rather test through the public calls and the stored rows than inspect the counted state, since the rows are what users see. The wider checks that rows agree with a full FastCalcBCAll belong with the counted-levels tests elsewhere. This test stays focused on one point: clearing one code spares the pairs of other codes. It reuses the fixture helpers StoreFutures, StorePosition, StoredGO and PointRisks, with the Isin set so the two futures differ.